When a response picture shows the strokes of tuned masses, their key entries are meant to read "stroke of tuned mass 1" (or "skok tłumika 1" in Polish). The naming is done by patching the finished gnuplot script, and it can go wrong. A picture title that happens to read like a curve name, such as "niewiadoma 4", gets renamed instead of the curve. A stroke name also never gets the quoting and markup care that other drawn text gets. Strokes should be named at the source, and titles should always stay exactly as written.

Right now draw_response builds a plot::Series for each plotted unknown and each stroke, and numbers a stroke as unknown LK + t + 1. It then lets plot::gnuplot_script write the whole script. Afterwards it searches that text for the first "title 'unknown N'" (or "niewiadoma N") and replaces it with the stroke wording. That search is on raw text. It cannot tell a curve's title clause from anything else that happens to match. A picture title of "niewiadoma 4" in Polish matches before the curve does and gets rewritten, while the real stroke curve keeps its generic name. The inserted words also skip whatever escaping the script generator applies to drawn text.

I want the name to travel with the curve. The add lambda takes a label and stores it in the Series, with "" for ordinary unknowns, meaning "use the default unknown N name". Strokes get the stroke wording plus t + 1. The script then comes out of gnuplot_script as it is, and the string surgery goes away. gnuplot_script needs a look too. It has to use a non-empty label in place of the generic name, and pass the label through the same escaping as every other text. That way a label containing "&", "<" or "]]>" comes out as valid SVG, the same as a title does. Those special characters are an edge case worth keeping in mind.

The test should pin down how often each text appears in the SVG. In English, "unknown 3", "unknown 1" and the stroke name each appear twice: once drawn and once as the curve's tooltip. "unknown 4" never appears. A Polish run titled "niewiadoma 4" holds that text once, with "skok tłumika 1" twice. A title made of markup characters should show up escaped exactly once.